The desk can check an ЕГН or ЛНЧ and look up countries, but it has no register of guests as people. A guest's name, document, citizenship and contact details cannot be kept between stays, and nothing ensures that what is written is sound. I want a guest register that refuses a guest when any rule fails, says which field is wrong in the operator's language, and writes nothing in that case. It should fill the date of birth and sex from an ЕГН and accept countries by name in any language or by code. Saving a guest again should update the same row. Saves should be logged and need the right to the registers. It has to behave correctly when several workstations add or change guests at the same time.

At present the guests test file covers only pure functions: personal numbers by their rules, and the country list with its areas. It runs under QTEST_GUILESS_MAIN with no database and no catalogue of messages. A register that saves and reads guests needs a test database, rights, and messages in the operator's language, so the test file itself has to change. It needs to start through the project's KALV_TEST_MAIN, bring in TestHarness.h, and fill the catalogue in Bulgarian in initTestCase. That way the messages it compares against are real text and not empty strings.

The register needs a table of its own. I am adding Gosti to the table definitions with a key, the name as written and in Latin letters, and sex, date of birth and citizenship as an alpha-2 code. It also holds the document's kind, number, series, issuing country and validity, plus contacts, the two consents, and who saved the row and when. Adding a table counts as one more upgrade step, so the upgrade test's expected steps grow from five to six. The messages also need a home: a set of msgGuest… strings and msgLogGuestSaved, in three languages, in the front-desk catalogue.

For the design, I want a Check that returns an optional fault naming the field and the message. Save runs the same check and throws EFrontDeskRefused. This lets a form mark the wrong field before saving, while Save never trusts its caller. Save also normalises the guest. It collapses the spaces in the name, fills Born and Sex from an ЕГН, and turns country names in any language, or a three-letter code such as "bra", into the alpha-2 code. Rights are checked first, and a refusal there throws ERightRefused.

There are edge cases to watch. A check digit that does not fit has to be refused. If an ЕГН is valid but the date of birth given disagrees with it, that is its own fault; it must not be quietly overwritten. An ЛНЧ carries no date, so it is taken as it is. An e-mail like "anna@" is refused. An unknown country is refused for the field it was typed in, whether citizenship or issuing country. An empty guest is refused for the name. Saving a guest whose Id is not in the register must be refused too, rather than inserting a row under a made-up key.

Concurrency matters because four workstations share the register. New keys must not collide, and every save must write exactly one Dnevnik entry tagged 'guest'. So the kalv_workstation helper gets guest and guestedit operations, and the stress test gets a race. Four stations add guests and count the rows, the distinct names and the log entries against the saves that went through. Then all four edit one guest. The edit race must still leave a single row, and its address must be one of those given.

The unit test should pin down several things. Each refusal must carry the exact field and message, and the counts in Gosti and Dnevnik must not change after it. After a good save, the guest read back must have the trimmed name, the birth date and sex from the ЕГН, and "BR" for both countries. Saving it again under its key must return the same id, keep one row, show the new address and bring the log to two entries. Saving under an unknown id must be refused. An ЛНЧ guest must get a higher key. With no rights, the save must be refused. The test should reset the current operator at the end.